The media player can start a track and report failures, but it cannot pause, resume, seek, or change the volume. Users need these controls. The volume control should sound even to the ear across its range, so a half-way setting sounds about half as loud rather than almost full.

Right now this backend wraps a QMediaPlayer plus a QAudioOutput behind an interface. It only exposes playback start, a failure handler and setVideoOutput. I'm adding pause, resume, paused, seek, setVolume and volume as overrides, so the interface probably needs matching virtuals, and any other implementation or test double needs them too. Pause and seek map directly to the player. Resume only calls play when a source is set, so resuming before anything was loaded does nothing instead of trying to play an empty source. paused() checks for PausedState specifically, which means a stopped player does not count as paused.

For volume I could pass slider/100 straight to QAudioOutput::setVolume. That value is linear amplitude, though, so most of the slider's travel would sound nearly full. Instead I clamp the input to 0–100 and convert it from logarithmic to linear with QAudio::convertVolume. volume() converts back and rounds with lround, which is why I need cmath and QAudio. A test should check that a set/get round trip returns the same value at 0, 50 and 100, and that out-of-range input is clamped.